Drawing curves with very many points is slower than it needs to be. Every point pays for an out-of-line bounds check and every line for out-of-line style queries, and the rectangle edges are recomputed each time. Drawing should get cheaper, with identical output.

SegmentBatcher::within is an ordinary out-of-line member that runs for every point. It compares x and y against bounds_.left(), right(), top() and bottom(). Because QRectF keeps an origin and a size, right() and bottom() probably add the two each time. Nothing about the rectangle changes after construction, so I read the four edges once in the constructor into left_, top_, right_ and bottom_. I then move within out of this file, probably inline into the header, where it can compare plain doubles. The small line-style helpers isSolid, isDrawn and joinsIntoPolyline get the same treatment, and their callers and the declarations still need a look. I keep penFor and qtStyle where they are, because they are not per-point.

The comparisons must stay exactly as they are: inclusive on all four edges, and false for NaN so that it takes the cutting path. Caching the edges is only valid if bounds_ really is fixed for the life of the batcher, so I still need to check whether it is stored by reference. A test should pin down that points exactly on each edge count as inside, that a NaN coordinate does not, and that the batched output is unchanged.